When the sheet's grid is set up again for the same sheet (a zoom, the level display mode, a mask screen, the view options, a new font), any object inserted, moved or resized but not yet recorded goes missing. The older layer from the object file comes back instead. The objects on screen should come through unchanged.

Today every path that re-initialises the editor grid calls SheetGridInit, which clears the grid's object layer, and then calls LoadSheetObjects to read the object file again. That file holds only what was last recorded. So a picture inserted while OleObjectsChanged is still set disappears, and a moved or resized item jumps back. Reloading from disk is the wrong source. The grid itself holds the current state just before the set-up. So I'll take a copy of the item layer and header first and put it back afterwards. I'll give GridModel CopyItems and PutItems. I'll also add a small holder class that does what LoadSheetObjects does on the way back in: it clears SelectedObjectItem and RefSelectedObjectItem and sets SheetObjectCount.

Each caller needs changing: SheetReLay, RelayEditorSheet, DM_Disp_Click, the view-options case 14, and the font dialog. The font dialog snapshots when it opens, and its reload lambda outlives the scope, so the holder goes in a shared_ptr there. EdtSheetGrid may return null, and then nothing is kept. A test should insert an item without recording it, zoom, then switch the totals display. The item and its column and row should still be there, and SheetObjectCount should be 1.